The scenario language is spread over several headers, one for parsing, one for conditions and one for running, although each leans on the others. Argument checking is written by hand for each command and condition, so what the help text promises and what the checker accepts can drift apart. Scenario writers should get argument checks that follow exactly the usage lines the help prints, with clear faults for bad keys or bad conditions. Tools that read scenario lines should also be able to tell where a trailing comment starts. Everything a caller needs to parse, check and run a scenario should come from one include.

Today scenario.h declares SplitWords, the scenario parser, CheckCommand, ScenarioHelp, ParseDuration and ParseWho with its Who struct. The runner source includes scenario_runner.h and conditions.h separately, and it also uses world_actions.h. The main program includes scenario_runner.h alongside scenario.h. The pieces are tangled. Checking an `expect` or `wait-for` command means checking a condition. Running a scenario needs the parser, the conditions and the session. Keeping three headers for one language adds friction without buying any separation.

I'll fold the condition and running declarations into scenario.h. That covers ConditionContext, ConditionResult, CheckCondition, EvaluateCondition, ResolveWho, ConditionHelp and ParseDollars, plus RunOptions, RunResult and RunScenario. The header then needs cstdint, ostream, session.h and workdir.h, because ConditionContext holds a Session pointer and RunScenario takes a Session, a WorkDir and an ostream. RunOptions stays a plain aggregate with quiet first and showCalls second, so the main program can brace-initialise it from its own quiet and calls options. The runner then includes scenario.h in place of the two old headers. Whether the build still lists separate sources for conditions and the runner, and whether anything else includes the old headers, still needs a look.

The larger idea is MatchUsage. Rather than a hand-written argument check per verb, I'll check the words after a command's or condition's name against the same pattern the help text shows. The pattern vocabulary is:
- N, ROW, ID, METRES, AMOUNT and CENTS for whole numbers, KEY for a key name, and DURATION for the forms ParseDuration takes.
- DOLLARS for things like "995" or "$12.50", and KEY=VALUE for a settings line.
- CONDITION, which consumes words up to a "within".
- Ped forms such as "slot N", "stranger N" and "none" or "player" or "horse" where listed.
- Alternatives written as a|b|N, lower-case literals, optional parts in [...], and repetition with "X...".

Because the help and the checker then share one text, they cannot disagree. MatchUsage sets `error` only for a specific fault, such as an unknown key or a malformed condition. Otherwise the caller reports the usage line, which gives the writer a useful message without every pattern element needing its own wording.

SplitWords gains an optional `commentAt` output that says where a trailing comment begins. It defaults to nullptr, so existing callers compile unchanged. The edge cases to watch: a comment marker inside quotes must not count, and a line with no comment needs a clear sentinel. The unclosed-quote error must still take precedence.

Tests should cover:
- MatchUsage on optional groups, a trailing "X..." with zero versus several words, N inside an alternative, and CONDITION stopping exactly at "within".
- Ped patterns that accept "none" only where the pattern lists it, and an unknown key producing a specific error rather than a silent false.
- ParseDollars on "995", "$995" and "995.50" becoming cents, and rejecting junk.
- SplitWords reporting the comment position both with quotes and without them.